The data input dialog gives both "Clear settings" and "Cancel" the same Alt+C shortcut. Pressing it does not reliably do one thing, so a user reaching for Cancel could end up at the clear-settings button instead. Each button in the dialog needs its own shortcut letter.

In FrmDataInput the constructor labels cmdclear "&Clear settings" and cmdCancel "&Cancel". Both mark C as their mnemonic, so Alt+C is ambiguous within the dialog. Qt then probably moves focus between the two buttons instead of pressing one, which is confusing and easy to trip over. Cancel is the label users expect on Alt+C, so Cancel keeps C and the clear-settings button gives it up.

I'll move the ampersand so the label reads "C&lear settings". The visible text stays the same and the underline moves to the l. The make call, the object name "cmdclear" and the geometry {150, 750, 1750, 400} stay as they are, so nothing that looks the button up by name is affected. In this part of the constructor, "&Back" uses B and "Adopt current settings" has no mnemonic, so L looks free. The rest of FrmDataInput still needs a check to be sure no other control already uses L. A test should pin down that the dialog's mnemonics are unique, and that Alt+C reaches Cancel while Alt+L reaches the clear-settings button.